Reading puzzle lines in the batch streamer is slower than it needs to be. For every byte, the cell reader does a table lookup and a branch, even though almost all input is plain runs of digits and dots. Parsing bulk input should get faster. Results must stay exactly the same however a line is split across pieces.

Today, when `CLineCellReader::Add` is in the Cells state, it walks the piece one byte at a time. It looks each byte up in `kTextByte` and branches on the kind it finds, such as a separator. Real input is overwhelmingly digits and dots with nothing between them, so that per-byte dispatch dominates. My plan is a fast path in front of the existing loop. It copies 16 bytes with `memcpy` and maps each byte to byte minus '0', forced to zero when the byte is a dot. It ORs together a flag for any mapped value above 9. If all 16 are cells, it stores them, then advances `i` and the local `count` by 16. Otherwise it drops to the scalar loop, which handles the run and everything else as before. I want branch-free arithmetic the compiler can vectorise, not an unrolled copy of the table lookup.

The guards matter. It needs at least 16 bytes left in the piece, and `count` must be at most `kCellCount - 16` so the stores never overrun. Near the end of the grid or of a piece, the scalar loop takes over, so too-many-cells handling stays with the existing code. The test should compare piecewise reading with `ReadLineCells` on the whole line. It should use run lengths around 16, 32, 81 and beyond, with separators, marks, control bytes, multibyte characters and '\r' inserted at every position, and every split point, or every seventh for lines over 40 bytes.